Skinned popup menus have two gaps. First, when another program takes the foreground while a menu is open, the menu should close, and the owner window's caption should end up showing inactive. Also, no menu window should still receive activation handling after it has been destroyed. At the moment, a held-back deactivation can leave the owner looking active. Second, menu windows ignore the skin's transparent colour. When the skin asks for windows to be cut, a menu should be cut to the shape of its border images, the same way frames are. Both gaps make menus look wrong next to skinned frames.

Today, while a menu is tracked, the owner's procedure is swapped for KeepCaptionActiveProc. That procedure returns TRUE for every WM_NCACTIVATE with a false wParam sent to the tracked menu's owner. The aim is sound: the menu window takes the activation, and the owner's caption should not flicker to inactive. The flaw is that the swallowed deactivation is simply lost. If the activation really leaves the application, for example because another program's window comes to the front, the menu closes but the owner never hears that it was deactivated. Its caption keeps showing active.

I want the keeper to own this decision rather than a bare check against t_trackedMenu. An OwnerCaptionKeeper built from the owner and the menu can answer, through a HoldsBack method, whether a given WM_NCACTIVATE should be held. It can also remember that it held a deactivation. When tracking ends, the keeper restores the owner's procedure and, if a deactivation was held and the owner is no longer active, delivers it then. I prefer this to letting the deactivation through at once, because the ordinary case, where our own menu takes focus, must still keep the caption lit. A thread_local pointer to the live keeper replaces the lookup through the tracked menu.

I also suspect an ordering hazard. If menu windows are torn down while activation messages are still in flight, something could call the default procedure with WM_NCACTIVATE for a window that no longer exists, touching state that belonged to the ended menu. The tests should catch that. I will patch user32's DefWindowProcA import and count WM_NCACTIVATE calls where IsWindow fails; that count must stay zero. Cases to cover are a single root menu and an open submenu reached with VK_UP and VK_RIGHT, since a submenu adds a second window that must end cleanly. In both cases Track should return 1, the result the test takes to mean closed by the switch rather than by Escape, and the caption must read inactive right after Track returns.

For shapes, the frame code computes the transparent colour, the cut flag, per-part slice shapes and the region inline in SkinnedFrame. I will move those into shared helpers: TransparentColourOf, CutsToTransparentColour, ShapesOfFrame and FrameRegion. That way the popup menu builds its region the same way, instead of duplicating the Application lookup and the run-building loop. SetWindowRegion taking the region object by move is part of the same tidy-up. The frame tests get a row where a whole slice is transparent, so the shared helpers are exercised beyond simple corners. When a frame attaches, every window is invalidated, because any of them may show skin colours.

The menu test needs the skin to vary, so I will pull the menu skin setup out of SetUp into a MakeMenuSkin function. The test then adds an Application object with magenta as its third colour and a cut flag that is off in one pass and on in the other. It also adds a top-left corner image that is magenta only at pixel (0,0). With cutting on, the menu must have a region that excludes (0,0) and includes (1,0), (0,1) and (30,20). With cutting off, the menu must have no region at all.

The test file needs PlainObjects.h for Application, the import-patch support header, and cstring for strcpy into the slice's image name.